For update type 0, every hit in the run search reads the name's outcome just to add up its step count. That outcome seldom shares a cache line with anything else the search touches, so each hit costs a miss. Most outcomes take a single rename, and the search should total steps without touching the outcome in that common case.

ComposeWholeRuns fills each NameIndex entry with growth, which is the outcome's max_length less the name's length, and with new_length, which is the outcome text's size. Both go through a plain static_cast to uint32_t. The hit loop in FindRuns adds these up, but it still dereferences the Outcome for steps. My plan is to fold a single flag into the top bit of new_length. The flag is set when o.steps > 1. The search then adds o->steps only for a chained outcome and adds 1 otherwise. This avoids widening Entry with another field.

Stealing the top bit means a text of 2^31 bytes or more would corrupt the length. The old casts also truncated silently. So I check both values: growth must fit in uint32_t and the text size must be below kChained, and otherwise I throw std::length_error. FindRuns must mask the flag off before adding to sum.added. Where the outcome is unchained and a sink will read it later, it can be prefetched instead. Tests should cover single-step and multi-step outcomes, checking that the steps and added totals match the old results.